The automatic yt-dlp update downloads the release build and puts it in place once it runs. It never checks the file against the SHA-256 that the project publishes with each release. It also replaces and takes over the extractor even when the one in use was installed some other way, for example a copy on the PATH. It accepts any address in the override variable, cannot be switched off, and reports nothing. I want it to install only a file that matches its published checksum, to leave other installs alone, to honour the user's choice to turn it off, and to log why it did or did not update.

Right now `RunExtractorUpdate` returns a bare bool. It reads the latest release tag from the API host and compares it with `YtdlpVersion` in the settings file. It then fetches the asset into `target + ".download"`, runs it for its version and renames it over the target. The caller cannot tell why it returned false: up to date, no release, no build for this machine and a broken download all look alike. Nothing is logged. I'm replacing the bool with a result that carries an outcome and the release tag. A single `done` helper sets the outcome and logs a sentence from `DescribeExtractorUpdate` under "EXTRACTOR", so every exit path reports the same way.

The main gap is that the file is never checked against the project's published SHA-256 list. yt-dlp publishes a sums file next to its builds, so I fetch it from the same download path before the binary. The comparison is `Sha256FromSumsFile` for the asset name against `FileSha256` of the staged file. Those two helpers live in the app-update download code today. They are probably moving into a shared checksums header so both places can use them, and that move needs a look. Fetching the list first means a release with no sum for our asset costs no binary download. A missing or unreadable list, or no line for our asset, ends with a no-checksum outcome. A staged file whose hash differs is unlinked and reported as a mismatch. It is never chmod'ed or run.

The second problem is ownership. If `ExtractorPath()` already points somewhere other than `target`, the current code still installs its own copy and calls `SetExtractorPath(target)`, which silently moves the user off their own install. I now bail out before any network traffic in that case. An empty path still counts as ours, so a first install goes ahead.

There are smaller points. The release JSON and the sums file are read with size caps of 2 MiB and 256 KiB, so `HttpsGetBytes` needs a limit parameter. I need to confirm it exists or add it. `CORVANE_EXTRACTOR_RELEASES_URL` is honoured only when `IsAcceptedServiceUrl` accepts it, and otherwise falls back to the normal hosts, the same rule I am using for the radio directory variables. When `HttpsDownloadReplace` fails, a partial staged file could be left behind, so I unlink it there as well. `StartExtractorUpdate` takes an `enabled` flag and only logs "Automatic update is off" when it is false. Its callers have to pass the user's setting.

For the messages, an empty tag shows as "?", so the early failures still read sensibly. The no-checksum text names the asset by calling `ExtractorAssetName()` again. That is fine, because that outcome is reached only after a non-empty asset name. The not-ours text includes the path in use, so the log shows which extractor was left alone. The version is written to settings only after the rename succeeds, as before.

Tests should cover the full path. `DescribeExtractorUpdate` should give one string per outcome, including the "?" fallback. `Sha256FromSumsFile` should find the asset in a sums listing. With a stubbed host, a body whose hash does not match must give ChecksumMismatch, leave no `.download` file and leave the target untouched. A different extractor already in use must give NotOurs without any fetch. A rejected override URL must fall back to the default hosts. With `enabled` false, no worker thread should start.